Chart windows currently load study types with a fixed level of 999, so every account sees every study type, whatever its own chart level. They also use a data folder set once, and they can only open an instrument's own chart. The account's chart level should decide which study types are offered, and that should follow a new login once no chart is open. Each window should use the user's current folder, and a user should be able to open one of the instrument's saved charts.

Today `Types()` builds the `TTypeManager` once with level 999 and keeps it for the life of `ChartWindows`. So an account with a lower "_GrLevel" is offered types it should not have, and after another login the first set lingers. I will ask a level source when the types load, remember that level in `types_level_`, and rebuild only when the level differs and nothing is open. That means both `windows_` and `closing_` are empty, after calling `Forget()` to drop dead windows. I rule out reloading while a chart is open, because open windows hold `&Types()` through their interface and a reset would leave that pointer dangling. Without a source the level stays 999, as it is now.

`Open` also reads `setup_.data_dir`, which is set once by `SetDataFolder`. The folder is only known after login, so I will ask a folder source at each opening, and an empty answer keeps the old folder. `Open` gains a `file` argument that defaults to empty. It fills the interface's `ChartFileName`, and `ProgramFolder` as well, for the factory template. The header needs the two setters and members. Tests should pin down that a level change reloads the types only when no window is open, and that the types stay put while one is.